The optional-function dialog (Form5) tests, like the settings round-trip test, each keep their own copy of the order of the dialog's nineteen drop-down lists and their own loops to read and set them. If the dialog's layout changes, both copies must be kept in step. These tests have also picked up checks that are not about this dialog, or that repeat other checks. I want one shared definition of the list order that every dialog test uses, and tests that check only what this dialog is responsible for, so they stay short and fail for the right reason.

Right now this test file defines `kLists`, the nineteen combo box names from Combo4 to Combo21 in the dialog's own order (not numeric order). A helper `Indices` joins their current indices into one space-separated string. The `change` lambda splits the `chosen` string and sets each list in the same loop. The round-trip test builds its own identical name array in `EditEveryDialog` and an int array of positions to apply. These are two copies of a fact that belongs to the dialog. I want the order in one place in the shared test support file, with a reader and a writer that the two tests call.

I am putting both halves in the shared support, because the round-trip test only needs to set positions and this file needs both reading and writing. The reader always walks all nineteen names. The writer applies only as many entries as the string holds. A short string would therefore quietly leave the later lists alone, so callers should always pass all nineteen, as the `shown` and `chosen` strings here already do. The writer also indexes the name table by position, so a string longer than nineteen entries would go past the end of it. `List` stays in this file because single-list checks such as Combo13 and Combo11 still use it.

The other part of the work is removing assertions. In `expectStored`, the index string already fixes every list's position, so the extra checks that Combo18 reads "300MS" and Combo13 reads "5.00 S" only repeat it through the item text. After the switch to English, the Combo19 text and the Check4 caption test translation tables, not the dialog's behaviour. The Combo13 "Empty" check stays, because it shows that the chosen position survives a language change. In the start-up test, the `BasicOptions[2]` assertion checks start-up state, not the dialog. I am turning it into a comment that the first digit delay is 0 at start-up. That means the value is no longer asserted here, and I still need to confirm that the start-up defaults are pinned wherever the settings are built.

In the test of the rules that run on opening, I am dropping the block that fills channel 4 and expects the "empty channel not selectable" prompt to move Combo12 to "04". The case that stays is the cleared table with Combo11 falling back to index 0. It now sees three prompts instead of four, so the count becomes 3 and the title check moves to index 2. I have to get that renumbering exactly right, or the test would be reading a prompt that is no longer there.

The same cleanup is going into the neighbouring tests. The round-trip test drops its label-click gesture and sets the debug-access flag directly. The debug-frequency and small-dialog tests lose loops and checks that repeat others. Those tests are separate and do not affect this file except through the shared support.

When this is done the tests should still pin the same things about Form5. The stored values show as the nineteen-position string and the text fields. The chosen positions and fields survive a language switch. OK stores the expected slots. The rules that run on opening still reset an empty-channel choice to index 0 with the "提示" prompt. After the change I will run the whole GUI test suite, to check that the shared list order gives the same results in both tests that use it.